Parsing "HOST[:PORT]" and bounded integers is written out several times: the app's command line, the CLI's host argument, its --tftp-port and --jobs options, and the simulator settings each do it their own way. The copies differ in small ways, so the same text can be accepted by one front end and refused by another. We want one shared parsing behaviour everywhere, and the rules for hosts, ports and numeric options should match.

In this file, ParseHostAndPort splits at the last colon and uses std::from_chars to read the port, accepting 1 to 65535. It also resets nPort to DEFAULT_PANEL_PORT before parsing. The CLI's ParseHost does the same split but reads the port with strtol and checks only *pEnd, so it probably accepts leading spaces or a plus sign that from_chars refuses. The simulator's ParseInt checks errno, while the CLI port and --jobs checks do not. Each copy is close to the others but not identical, so I am moving both jobs into a common NumberText header: a host-and-port parser and a ranged integer parser that every caller uses.

The panel default belongs to the app, not to the parser. The CLI fills its context port from its own default. So the shared host parser should leave the port alone when there is no colon, and ParseAppCommandLine sets cmd.nPort to DEFAULT_PANEL_PORT itself before calling it. The declaration leaves this file's header, and the charconv include goes.

Tests should cover an empty host, a trailing colon, ports 0, 1, 65535 and 65536, non-digit junk after the port, a bare host that keeps the caller's port, and --jobs given with no value.